Several benchmarks each build the same tall test frame themselves: 100 storeys of 20 bays, 6 m bays and 3.5 m storeys. Each one carries its own copy of the constants and of the column-and-beam loop. The copies can drift apart, and a change to the frame has to be made in every file. The benchmarks should share one definition of this frame so they keep measuring the same structure.

Today this benchmark's buildFrame turns off undo recording and then builds the frame inline. It moves the model's first vertex to the origin and inserts the other kBays points of the ground row. Then, for each of kStoreys levels, it raises a column from each node below with mdl_insert_edge_from and joins each new node after the first to its left neighbour with mdl_insert_edge_between. Two other benchmarks hold the same loop and the same kStoreys, kBays, kBay and kStorey constants, nearly line for line. I am moving the loop into a shared bench support header and calling it with the Solid. Each caller keeps its own setup: the tolerance, undo recording off and back on, deselecting and fitting the view, and, in the results benchmark, its load blocks. Those steps differ between callers, so they stay out of the helper.

Here the file-local kTol stays, and so does the cap on copyable storeys that the undo ring of 500 steps imposes. Pulling the helper's namespace into scope keeps any remaining uses of kStoreys and kBays compiling. I still need to check that the names it exports do not collide with the remaining locals. The helper has to assume the model has exactly one vertex to move to the origin, which holds for a fresh model. A quick check should confirm that the frame built this way has the same node and member counts as before.